Exporting for other synthesizers converts every sample with a library rounding call. That is slow when a whole wavetable of many frames is written. Huge or out-of-range values also lack a defined, saturated result. I want a faster conversion that still rounds halves away from zero and clips to each format's limits.

Today `IntegerSample` scales the value for U8, S16 or S24 and passes it to `std::lround`, then clamps the `long` into the format's range. That is one library call per sample. Once the export writes tables of many frames, this sits in the hot loop. For a value like 1e300, `lround` cannot represent the result, so clamping afterwards does not reliably give full scale.

I plan to clamp first to ±2^40. That is far beyond any sample, and the result is clamped again anyway. Then I truncate toward zero and compare the remaining fraction against ±0.5. Below 2^52 the subtraction is exact, so this matches `lround` exactly. I add the two comparisons as integers rather than branching, because the fractions come at random. The edge cases need care. `nextafter(0.5, 0)` must go to zero on both signs. Exact halves must go outward, for example 2.5 giving 3 and −2.5 giving −3. U8 rounds after the +128 offset, so −127.5 gives 1, −128.5 clips to 0, and 0.5 gives 129. ±1e300 must saturate. The test should pin each of these cases.